When the list box is filled, or the form rescales, every row's text has to be gathered by hand and passed to the row delegate along with a font, just so the rows can be sized. That is easy to get wrong, because a caller can pass a stale font or miss some text. The row delegate should size the list's rows itself, from the list's own items and font, so callers only ask it to fit.

Today ShowList builds a QStringList beside the items it adds to ListBoxOut, only to hand it with the list's font to rows->fitRows. rescale does the same in the new formFont(): if the list is visible it copies every item's text back out and fits the rows before calling setFont. So every caller keeps the list's text and font in step with the delegate. The rescale path also has to measure in a font the list does not yet carry. I want fitRows() to take no arguments, with the delegate reading the items and font from the list it belongs to. ShowList can then drop its side list and add each converted line straight to the widget. rescale no longer needs the visibility check or the copy, because the delegate follows font changes on its own.

That last point is what needs checking. The delegate must notice the list's font change, probably through a font-change event on the view, and refit before the next layout. An empty list and a hidden list should both still work. The benchmark that calls fitRows with arguments has to switch to the new call. A test should check that row heights after a rescale match the new font, and that filling with ideographs or stacked marks gives the same rows as before.